The GIF image class is missing three things. It cannot load a GIF that is built into the program as a resource. It cannot turn an animated cursor into an animated GIF. Nothing registers GIF as a picture file type or as a clipboard format, so opening a ".gif" file or pasting a GIF image fails. Please add all three. A missing resource should raise the usual "Resource X not found" error.

Today TGIFImage can only be loaded from a file, a stream, a byte buffer or the clipboard. The program stores its built-in pictures as Qt resources, so I will read ":/<type>/<name>" (or the numeric ID as the name) with QFile. If the open fails I will call ResourceNotFound, so the error reads like other missing-resource errors ("Resource LOGO not found"). The bytes then go through LoadFromBytes with forced decoding. That keeps one decoding path instead of adding a separate resource reader.

For animated cursors I will add an Assign overload that takes a TAnimatedCursorImage. A forward declaration is enough, so the header does not pull in the cursor reader. The overload builds one frame per step with AddFrame. Step times are in jiffies, so I convert them to milliseconds as jiffies × 100 / 6 and clamp to 65535, because the interval is a uint16_t. The background is the palette's Base colour, or white when there is no QApplication, for example in console tests. A null source falls through to the ordinary null Assign.

Registration of the "gif" file format and the GIF clipboard format becomes a once-only InitializeZxGIF, paired with FinalizeZxGIF, which unregisters it. A new InitializeControlLibrary calls it, and RunProgram calls that before the first form.

Tests should pin down three things: the frame count and timings of a GIF made from a cursor, the error message for a missing resource, and that calling the initializer twice is harmless.